The 15-swap shuffle is written in an awkward two-pass form: it stores all 30 random positions in arrays, then swaps, and a comment justifies this with a performance argument about pointer aliasing. A plain draw-then-swap loop is wanted, with exactly the same shuffled output for a given seed.

Shuffle15 currently fills two fixed arrays, first and second, with fifteen pairs from random.BelowTwice(len, ...), and only then runs a second loop that swaps part[first[round]] with part[second[round]]. The comment says this split keeps the generator's state from going through memory, because a char store may alias anything. That argument covers only char-sized units; the template also handles other unit types, probably char16_t as well, where the argument does not hold. In any case I would rather not build the loop around a guess about code generation. So I am folding it into one loop that draws i and j and swaps at once. I am also dropping the kRounds constant and the arrays, and trimming the comment to its first sentence.

Behaviour stays the same. The swaps never touch the generator, so the thirty draws come out in the same order and give the same positions. Swapping an element with itself when i equals j, for example when length is 1, is still harmless. A test should check that a fixed seed gives the same shuffled string as before, for each unit type used.